The test suite splits closely related checks into many tiny test cases. In this file, the field reader and the code-page helpers are each tested in a separate case. I want those related checks folded into one case, so the suite is more compact and easier to scan. No assertion is to be lost or weakened.

Today the file has two test cases. TEST(LecteurChamps, CommasQuotesAndLeadingSpaces) checks how Champs splits on commas, handles quotes, trims leading spaces, and treats an unclosed quote. A separate TEST(Texte8Bits, CodesOfTheCodePage) decodes a few bytes through Depuis1252 and checks the results with Code1252. The same consolidation is being applied across the suite: Selection, TablesLivrees, FenetrePrincipale, Transcrire and Normaliser all merge neighbouring cases under a combined name, and all but Transcrire add a short comment marking each former section. I will follow that pattern here.

I will rename the surviving case to CommasQuotesLeadingSpacesAndCodePage. The code-page assertions move into its body unchanged, after a comment marking the code-page codes. The code-page block declares only t, which does not clash with anything in the field checks, so the merge needs no renaming. One trade-off is that the Texte8Bits suite name disappears, so any filter that selects tests by that name needs a look. Every EXPECT_EQ is kept as it is. The merged case should still verify both the field splitting and the mapping of the 1252 code page.